The keyboard and mouse test for the clip list leans on a shared fixture and a recorder whose log mixes surface calls, such as scrolling, with what the container is told. To cope, it keeps only the last few logged entries and compares those. An extra or repeated notice to the container earlier in a keystroke can therefore slip through unnoticed. I want this test to stand on its own, build its list in plain view, and check the exact sequence of container notices for each key and for the mouse click.

Today the test class derives from a shared list fixture, fills the list with 20 items and 5 visible rows, and reads events through `rec.Events()`, clearing `rec.log` between cases. For each key case it builds the expected tail: `ListIndexChange` when the index moves, then `KeyDown n`. It then erases everything from the front of the recorded events except the last `told.size()` entries before comparing. The comment explains why: a change may scroll first, and those scroll records land in the same log. The mouse-down check at the top already compares the whole list exactly. Only the key loop is loose.

That trimming is the weak spot. It proves the last one or two entries are right, but not that nothing else was told to the container. A doubled `ListIndexChange`, or a stray notice before it, would pass. Scrolling belongs to the surface, not the event sink, so the cleaner fix is a recorder that plays both roles: it ignores every surface call and logs only the container callbacks (`ListIndexChange`, `KeyDown`, `MouseDown`). Then there is nothing to trim, and the expected vector can be compared to the whole log. I'd rather do this than teach the shared recorder to filter, because the test then shows in one place exactly what it records.

Setting up in the test body means doing by hand what the fixture's `Fill(20, 5)` probably did. I need to build the model on the recorder, attach the input, set the recorder as the events sink, set 5 visible rows through the window side, and use a row height of 10 with a client height of 50. Then I add twenty items and clear the log, so whatever adding items reports doesn't leak into the first check. With rows of 10 pixels and the list at the top, a left click at y 25 should select item 2 and report `ListIndexChange` before `MouseDown 1`. The key table of from/key/to cases stays the same.

What the test must pin down is the order and the completeness. For a key that moves the current item, the log holds exactly the index change followed by the key. For a key that leaves it in place, such as one at either end, only the key appears. The log is cleared before each case so cases can't bleed into each other. Since I'm now writing this test without the shared fixture, I should check whether anything else still uses it before deciding whether it can go.